ATTELM ends the whole run when an element attribute entry is damaged and its value pointer sits before the start of the real-value store or runs past its end. Such an entry should simply report that it has no values, with status 2, so that one bad record cannot stop the program.

Right now ATTELM checks its entry and then reads the values by handing b[2] and n straight to ARRIO on kArrRealValues. Nothing checks that b[2] is at least 1 or that the range b[2]..b[2]+n-1 fits inside the store's length. A damaged entry, such as one pointing at 1000000 or at -3, therefore reaches ARRIO out of bounds, and ARRIO probably treats that as fatal and ends the run. Status 2 already means "no values", so I return it for these entries too and skip the read. I don't make ARRIO itself more lenient, because other callers may rely on it stopping on a bad range.

The store's length comes from REGHED.ARRLEN when the array is held, and counts as 0 when it is not. I do the sum in int64_t so that a huge b[2] plus n cannot overflow. I add two tests to AttelmStatuses: one entry points far past the store and one points before it, and both must give stat 2 without stopping.